The code search misses light-on-dark symbols on an otherwise white page. A QR or Data Matrix printed as a light symbol inside a dark label band, one or two modules wide, is not found, although the same symbol is read when it is dark on light or when the whole scan is a negative. Such labels occur on real scans, and a missed code means a lost document. The search should find them, at least when modules are 5 pixels or more. A whole negative must still be read anywhere in a corner crop and at any module size down to 2 pixels.

Today `incearca_cititoarele` reads the inverted polarity only where a finder or an L shows. For QR, `pare_cautator` decides that. It wants a roughly square figure whose middle row runs ring, gap, centre, gap, ring in 1 : 1 : 3 : 1 : 1. Failing that, it takes a mostly filled square no more than `kCautatorPlin` (40) cells across. Those are shape rules about the symbol itself. They were written for a whole negative, where the rest of the page becomes a dark field. I probably need to confirm exactly where a label breaks them. My guess is that the thin dark band, at half size, lets the light finder or L touch or merge with the light paper outside, so the figure no longer looks like a finder. Either way, the tests cover only a whole negative, not a label.

Adding more shape cases to `pare_cautator` for each symbol type would be fragile. What a light-on-dark symbol really has is a dark quiet zone. Its finder or L reaches the symbol's outer corner, so beyond two adjacent sides of the light figure's box the cells are dark. So I replace the finder test with `in_zona_intunecata`. A side counts as dark when, along at least six tenths of it, one of the `kZonaLinistita` (3) cells just outside is marked `kMaiInchis`. The figure qualifies when two adjacent sides are dark. This works for QR and Data Matrix alike. It also rejects the paper between glyphs and lines of text, which always opens onto more paper on one of any two adjacent sides.

There are edge cases. Cells past the region's edge count as dark, because the edge says nothing, and a symbol placed against the crop's border must still qualify. For the label there is a real limit. Under 5 pixels a module, a band of one or two modules closes at the map's half size and the L joins the paper. I accept that and skip those sizes in the test, rather than pretend they work. At 2 pixels a module, half of the placements put a module edge inside a half-size cell. So the whole-negative test has to cover module 2 at many positions.

Other things change with it. The comment on `incearca_cititoarele` should say the inverted polarity is read where a light figure stands in a dark surround, not where a finder or L shows. The old finder comment and `kCautatorPlin` go away with `pare_cautator`. Any other callers of `pare_cautator` still need a look.

For tests, `SimbolOriundeInDecupaj` gains an inverted pass. It draws the symbol, inverts the whole picture with `test::inverseaza`, and calls with `inversat` true, for both symbols, modules 2, 3, 6 and 12, and the 13 positions. `CautareaRapidaNuPierdeCoduri` replaces its boolean with four prints: normal, negative, and labels with a one-module and a two-module band. The label is made by inverting a square that takes in the drawn symbol and a band around it, before degradation.

The reference reading must stay dark on light. For a label, I invert a copy of the degraded scan and use it both for the whole-picture QR read and for the cut-out Data Matrix box. The search itself gets the negative, inverted after the reference, or the label as printed. The case message names the print as well as symbol, module, scan and position, so a failure shows which layout broke. The rule that a clean reference must read stays limited to the normal print.